Every test double that stands in for the prompt interface has to override each prompt method, even the ones it never uses. Three of them carry the same block of do-nothing answers: cancel for file, colour and font requests, and no-ops for modals, title and status. Writing a new fake means copying that block again. Test doubles should only have to state the answers they care about.

Right now RecordingPrompts in the Qt main-window test, FakePrompts in the shared testing helpers and AutoPrompts in the data-file test all derive straight from ui::PromptPort. Each of them fills in every pure virtual. RecordingPrompts only records openFile requests, yet it also spells out message, input, numbers, buttons, pickList, saveFile, colour, font, runModal, showTitle and showStatus. The bodies of saveFile, colour, font, runModal, showTitle and showStatus are the same everywhere: nullopt or no-op. The cause is that PromptPort offers no default answers, so each fake copies them. I am adding a shared base in common/ui, SilentPrompts. It answers every prompt with the quiet result these fakes already use, and the three doubles derive from it and keep only their real overrides.

I am not giving PromptPort itself default bodies. Then a production adapter could leave a method out without any warning, while a separate base keeps the interface fully abstract. The defaults need to match what the fakes return today. In particular, buttons returns choices.size() and pickList returns the items with index 0; RecordingPrompts depends on those. The existing tests are the check. They should still pass unchanged, and RecordingPrompts should still record the openFile requests and get a cancel back.